The reference consumer in the benchmark applies every depth row from the wire straight into its order book. That means an unusable price or size, or an out-of-range position, can land in the book. The book is moving to accept only screened changes. This consumer should feed it the same way the real path does, so that refused rows never reach the book.

Right now ReferenceConsumer builds a DepthRow from each DepthMessage and calls apply_depth_row on the book directly. The order book header is changing so that apply_depth_change only takes Screened<DepthChange>, and apply_depth_row becomes internal to the book. So this call site stops compiling, and besides, it bypasses the screen entirely. I'll keep a MarketScreen for kBenchSymbol next to the book, constructed with nullptr for the second argument the way the fuzz harness does. Each row then goes through screen.row, and the result is applied only when the screen returns something.

I'm choosing this over wrapping the row myself. A test-only screened helper exists, but using it here would defeat the point of the benchmark mirroring production. The rows_ counter and changed flag still bump for every received depth message, even when the screen refuses the row. That seems acceptable for a throughput count, though probably worth a second look. It's worth checking that the benchmark still runs and that a refused row leaves the book untouched.